The WireGuard Tun interface and the platform TUN adapter each define their own event bits and their own "device closed" error. Anything that sits between the two has to translate one into the other. We want a single shared definition, so an adapter or filtering layer can pass events and errors through untouched.

Right now wireguard/tun.h declares a plain TunEvent enum with kTunEventUp, kTunEventDown and kTunEventMTUUpdate, plus its own kErrTunClosed, "tun: device closed". The platform layer has an enum class with the same values and a different closed error, "tun device closed". PlatformTun copes with this in two ways. A static_assert keeps the event bits aligned, and a Closed() helper rewrites the platform error into the wireguard one. A layer that filters or injects packets would need the same glue again. So I'm moving both definitions into base/tun.h and having the wireguard and platform headers pull them in with using-declarations. With one closed error, PlatformTun can forward Read and Write directly.

The shared TunEvent is probably an enum class, since tests now call SendEvent(TunEvent::kDown). Because of that, anything that pushes a TunEvent onto the uint32_t events queue needs to go through a bits conversion. MemTun will need that change, and any other callers that use the old kTunEvent* names also need a look. Tests should check that Up and Down events still toggle the device, and that reading after Close still matches kErrTunClosed.